Numbers typed into the program are misread, and numbers it writes come out wrong, when the desktop uses a language whose decimal separator is a comma, such as German or French. Typing "70.5" there is stored as 70. Reading and writing decimals should always use a point, whatever the locale. Separately, upper-casing a name for messages currently mishandles accented Latin letters in UTF-8 text. "José Müller-Øst" should come out as "JOSÉ MÜLLER-ØST". Characters with no capital form, such as ß and ÷, should stay as they are.

The number helpers all use C library calls that depend on the locale. `fixed` formats with `snprintf` and "%.*f". `parseDecimal` checks the characters itself and then hands the text to `strtod`. `parseWhole` uses `strtoll`. Under a comma LC_NUMERIC, `strtod` stops at the '.', so "70.5" becomes 70. `snprintf` writes "70,50", and the rest of the program probably does not expect that. `upper` calls `std::toupper` on each byte. That only works for ASCII, because an accented letter in UTF-8 is two bytes and `toupper` on each byte cannot produce its capital.

I could save and restore the locale around each call, or use `_l` variants. The first is not thread-friendly and the second is not portable. `std::from_chars` and `std::to_chars` from <charconv> never look at the locale, so I use them. `from_chars` rejects a leading '+', so I skip a sign and negate the result myself. I also require that the parse reaches the end of the text; if it fails or stops early, I return nullopt. `to_chars` in fixed format with precision replaces `snprintf`. The buffer stays 64 bytes, so a value too large to fit is now an error. In that case I return "0", where before the output would have been truncated. `parseWhole` already limits itself to at most 12 characters after the sign, so it cannot overflow. I switch it as well so the whole file behaves the same way.

For `upper`, full Unicode case mapping is more than messages need. Latin-1 letters in UTF-8 begin with lead byte 0xC3. For à through þ, the second byte runs from 0xA0 to 0xBE, and the capital is exactly 0x20 lower. The exception is 0xB7, which is ÷. ß (0x9F) falls outside that range, and so does ÿ (0xBF), whose capital is not in Latin-1. Both are left alone. ASCII still goes through `toupper`. Any other multibyte sequence is passed through unchanged.

The tests should switch LC_NUMERIC to some installed comma locale. They should check that `parseDecimal("70.5")` returns 70.5 and that `fixed(70.5, 2)` returns "70.50", then restore "C". If no such locale is installed, the test should skip rather than fail. For `upper`, the tests should check an ASCII name with an apostrophe and digits, the accented name, and ÷ and ß kept as they are.